The container reader header, like its neighbours, does not match the project's formatting style. Trailing comments on the OpenedContainer fields are set one space short, and FindSlot's declaration runs past the line width. The header should be reformatted to that style, with no change in behaviour.

The header declaring OpenedContainer and CContainerReader is out of line with the formatter the project is settling on. The trailing comments on plainSlot, firstDecryption and elapsedSeconds sit one column short of the two-space gap the formatter wants before a trailing comment. FindSlot's declaration crams container, own and purpose onto the first line, so it runs past the column limit the neighbouring files are wrapped to. I am reformatting only: those comments each move one column right, so the longest field gets a two-space gap, and FindSlot wraps after own, with purpose and out on the continuation line. I am not editing the comment wording or reordering the fields, so the layout, defaults and signatures stay the same.

The same pass probably touches the matching source file. There, Open and FindSlot's definitions wrap after container and the includes get sorted. The history view files also get reflowed comments and wrapped signatures. No test should change. A build, plus a formatter check that reports no further diffs, is enough.